Several dialogs each build their controls by hand. They repeat the same lines to give a control its object name and screen-reader name, to number the members of control arrays, and to lay out a right-aligned button row. Some even keep private copies of the button maker. This boilerplate should live in one shared place so every form builds these pieces the same way, and a fix then reaches all forms at once.

Right now the shared widgets header offers makeLabel, makeButton and the date field. frmDownFileList defines its own makeButton with the arguments in a different order. frmAtariList and frmDownFileList construct a QTableView or QListWidget and then set the object name and accessible name by hand. frmDownFileList and frmSyouhin build indexed names like "lblMsg_%1" or a "_%1" suffix themselves. Each right-aligned button row is a QHBoxLayout with a leading stretch followed by the buttons. I'll add three things to the header. The first is a template make<Control>(parent, name, accessibleName) that covers any widget taking a parent in its constructor. The second is an inline indexedName(stem, index) that joins the stem and the number with an underscore. The third is buttonRow taking an initializer_list of widgets.

A template suits this better than one function per widget type, because the callers need different widget classes. The suffix must stay an underscore plus the decimal index, since code that looks controls up by object name probably depends on it. buttonRow belongs in the source file, where it must put the stretch before the buttons. The callers then switch over. frmDownFileList drops its local makeButton but keeps setAutoDefault(false) on its own buttons. A test should pin the generated names, such as "lblMsg_0", and check that the row is right-aligned.